When the application is idle, its polls drop to a long rest period, but each one rests on its own phase. The state timer and a page's polls therefore wake the window several times per rest period instead of once. The state tick also stays at its full period for as long as any modal component is up. A manager's welcome window can stay open for a long time, and that keeps the program busy the whole time. Paces resting at the shared rest period should tick together. A long-lived modal should let the polls rest. When the modal closes, the page should get its keys back promptly.

Today a PollPace moves its owner's timer to the rest interval only when that interval differs from the current one. Once it is resting, the timer keeps the phase it had when it went to rest. Two paces that reached rest at different moments therefore fire at different times. The MainComponent state tick also counts any modal component as work under way, so it never rests while a welcome window is open. The only reason for that check is to notice when the modal goes away and hand keyboard focus back to the page.

For the shared phase, I plan to have one clock timer in the PollPace implementation that ticks every pace resting at restPeriodMs. Each rest tick restarts the owner's timer at the rest interval, so the owner's own timer fires only if the pace went to rest since the last clock tick. A pace whose own tick ran within samePassMs of the clock's tick was already served in that pass, and it only gets its timer restarted. I considered making the paces align to wall-clock multiples. The shared-clock approach is simpler and stays within juce::Timer. Ticking a pace can delete pages and their paces, or create new ones. The loop must therefore iterate over a copy of the registry and check that each pace is still registered. The clock stops when no pace is resting and is destroyed with the last pace.

For the modal case, I add a static call that registers with the ModalComponentManager so that every pace is woken when the topmost modal ends. stateWorkUnderWay calls it on each tick and drops the modal count from its busy condition. A menu or welcome window then lets the state tick rest, and closing it wakes the tick that returns the keys. The watched modal is held through a SafePointer, so a deleted component does nothing harmful.

In the test file I give Poller an optional rest argument so a test can use PollPace::restPeriodMs. I also record high-resolution tick times so phases can be compared. One test starts a second poller a rest tick after the first and waits for both to rest. From the second rest tick onward, each of the second poller's ticks must land within 20 ms of one of the first poller's ticks. Its first rest tick may still fall on its own phase. Both pollers must still be resting at the end.

A second test rests a poller with a long period and puts a desktop component into modal state. It then calls the new hook and checks that the interval stays at the rest value during the modal state. After exitModalState, the interval must return to the period. Elsewhere, an integration test should cover the welcome window: the state timer rests under it, and after it closes the page regains focus.